The command line's JSON output carries device names, failure reasons and firmware sources, and these come from files and devices, so they can hold anything. A quote, a backslash in a Windows path, a newline or another control character must not break the output. Each text should stay one valid JSON string. UTF-8 such as "Empfänger" should stay readable, not turned into escapes.

The texts that reach the JSON come from outside the program: a device's name, a reason a flash failed, a path like C:\firmware. Any of them can contain a double quote, a backslash, a line break or a raw control byte, and each of those ends or corrupts a JSON string unless it is escaped. I want one helper that every JSON field goes through, probably called jsonString, and a test that pins its behaviour. The quote and backslash get a backslash in front. \n, \r and \t use their short escapes. Any other byte below 0x20 becomes \u followed by four hex digits, written lowercase, so 0x1f comes out as \u001f. I build that input with an explicit length so the string literal does not cut it short. Bytes from 0x80 up pass through unchanged. JSON allows raw UTF-8, and escaping it would make a name like "Empfänger" unreadable for anyone looking at the output, so I don't escape it.

The test goes with the other CommandLineOutputTest cases and feeds each sample through the helper: a plain word, a quoted name, a path, mixed whitespace, control bytes and UTF-8. While I'm in this file, it closes the halvenmark anonymous namespace after the adapter-lock tests and then opens it again for no reason. I'll merge the two into one block so the new test sits in the same namespace as the rest.